When the laboratory turnover list's technician ranking is exported to Excel, the practice share column comes out wrong. The share is shown as text like "12.50". The sheet reads displayed numbers the German way, so it takes the point as a thousands separator. The exported percentages should keep their value so that the technicians' shares sum to about 100.

WriteRankingZeile writes a ranking row. It puts the sequence number in through std::atoll, writes the technical services, laboratory and total amounts with AddCellFloat in the nBetrag style, and then writes the share, z.strProz, through AddCellFloat as well, in the nText style. The ranking text uses a decimal point ("12.50"). The numbers are read German-style, where a point separates thousands and a comma is the decimal mark, so the share ends up with the wrong value. The amounts are probably already comma-formatted, because they do not show this problem, but that still needs a look.

I will not change how the ranking formats strProz, because the on-screen ranking probably depends on it. Instead I will convert only at the export boundary, in a small helper that swaps '.' for ',' using std::replace. That needs <algorithm>. Share texts never carry thousands separators, so the swap is harmless. A test that exports view 7 should check that the technicians' percentages sum to roughly 100. The CLI's view range, the --db requirement, and the rejection of --marked-only for view 7 change alongside this.